Code that owns the current drawing context, such as drawRect: bodies and image contexts, has no way to draw a UIImage the way drawInRect: does. It needs the image drawn upright into a rectangle of a y-down UIKit context, for every EXIF orientation, with a blend mode and alpha.

Today the header offers PNG and JPEG representations and EXIF orientation conversions, but nothing exposes the work behind drawInRect:. A caller with a CGContextRef would have to draw the CGImage itself with CGContextDrawImage. That ignores imageOrientation and the y-down flip. I am adding a free function in the vb namespace that takes the context explicitly. Callers that already hold a context then need no UIKit current-context state, and drawInRect: can probably call it too.

The function flips into a y-up box at the rectangle. It then rotates for Down, Left and Right, mirrors the mirrored cases, and draws the stored pixels with width and height swapped when swapsAxes says the orientation turns them. Null contexts, images without pixels and empty rectangles return early. Negative rectangles are standardized. Animated images draw their first frame. Blend mode and alpha stay inside a saved graphics state. The test should draw all eight EXIF orientations of a small asymmetric 3×2 image and check that every display pixel matches the stored pixel the EXIF definition maps to it.